The trend tests are too forgiving. When a step in the trend fixture leaves no outcome in the console's record, the fixture quietly records the expected one itself. A console that stops recording its own exchanges would therefore still draw a correct-looking trend in the tests, even though the real trend, which is drawn from what the console records, would be wrong. Each step should be held to recording exactly one outcome of the expected kind, command and reach. The tests should also confirm that an open, paused trend window never asks the module anything on its own.

Today `TrendRun::ExpectOutcome` runs the step and, if `context.outcomes` did not grow, records `expected` on the console's behalf. This was a fallback for steps the console did not yet record, but it hides exactly the failure that matters. The trend is drawn from the recorded outcomes, so a missing record, an extra one, or one with the wrong kind, command or `unreached` flag would go unnoticed. I want the helper to require that the size grows by exactly one. Then I compare the last recorded outcome's `kind`, `command` and `unreached` with `expected`. I print `DescribeOutcome` on failure so a mismatch says what was actually recorded. The diagnostics fixture drops the same kind of fallback around `LinkUp`, so both fixtures make the same demand.

Because the helper now uses `ASSERT_EQ`, the initial link-up should not live in the fixture's constructor. A fatal assertion there cannot stop the test cleanly, which is why gtest leaves that to `SetUp`. So I move `StartModule` and the first `ExpectOutcome(Outcome::Done(GetLink), …)` into `SetUp() override`. The check on the count comes first and is fatal, because reading `Last(1)` only makes sense once one new record is known to exist.

The paused-window test gets a second guarantee: the window draws only what the polls bring and never sends requests of its own as its clock ticks. I clear the module's frames right after the window is shown. At the end I run one `Poll(Outcome::Done(GetIoStatus))`, wait a little over a second so the window's clock ticks, then collect the frames the module received as hex text. The test expects only the two identical frames the polls' exchanges put there. Pinning the exact list, rather than a count, means a stray request from the window fails with its bytes visible. It does depend on the poll's frames staying what they are now, so a change to the I/O request would need this expectation updated too.